When an instrument connection drops and reconnects, leftover state from the interrupted session (a half-received frame, a partly collected batch, a pending deadline, raw traffic) carries over. New traffic then gets mixed with stale data. Reconnected traffic should start clean, and the cut-off batch should be discarded rather than written.

ReceivePath keeps per-connection state across calls. That state lives in the ConnectionTable slots ReceiveBuffer, FragmentCount, Deadline, RowCount, RowIndex and InstrumentState, plus a per-index rawData entry. Nothing currently clears those slots when a connection is re-established. A reconnect therefore resumes parsing on top of the old partial frame and batch. I want an explicit reset operation on ReceivePath that the connection layer can call on reconnect. Scattering clears across callers would let them drift out of sync with whatever onArrival and handleFrames accumulate.

The reset should return early if the table doesn't contain the index. It sets Deadline to DeadlineUnset, zeroes the counters and calls clearBatch on the instrument state, which drops the interrupted batch without writing it. rawData may be shorter than the table, so I bounds-check the index before clearing that entry. The reconnect sites still need a look so they actually call this. A test should feed a partial frame and a partial batch, reset, then feed a full frame. It should confirm that only the new data is parsed and that nothing from the cut-off batch is written.